The sphere-slicing benchmark is supposed to show that slicing cost grows linearly with triangles plus layers, but its per-item cost column is hard to trust. It is built from an inverted rate counter, so the number depends on how the library turns its own timing into rates, which may not match the real wall-clock time of a multi-threaded run. The column's name is also awkward in tabular output. I want a plain wall-clock nanoseconds-per-(triangle + layer) figure, plus a baseline benchmark of the naive per-plane approach that grows with triangles × layers, so the linear claim can be checked side by side.

Today `BM_SliceSphere` builds a UV sphere, then in each iteration sets up a `support::StlSlicer`, calls `doSlice` at 0.1 mm and records the layer count. It reports triangles, layers and triangles/s. The per-item figure comes from a `benchmark::Counter` of `(tris + layers) * 1e-9` flagged `kIsIterationInvariantRate | kInvert`. The library multiplies that by iterations, divides by its elapsed time and inverts it. That only gives wall-clock nanoseconds per item if the library divides by real time. With the threads = 0 case using all cores, a rate based on the main thread's CPU time would be wrong. I would have to read the library version closely to know which time it uses, and the flag combination is obscure enough that I would rather not depend on it.

So I will time each iteration myself with `std::chrono::steady_clock`, which needs `<chrono>` included. I start the clock at the top of the loop body and add the elapsed time into `seconds` after `DoNotOptimize`, so mesh setup and slicer construction stay inside the timed span, just as they are inside the library's timed loop. After the loop I divide by `state.iterations()` and by `tris + layers` and store the result as a plain counter. I also rename the counter to `ns_per_item`, because the slash and parentheses in the old name look risky for tabular or CSV output and for any tool that parses counter names. Using the library's manual timing would change the reported time itself, and I only want a separate counter, so I do not use it.

For the comparison, I add a second benchmark that calls `sliceLayer` plane by plane. Each call scans every facet, so the cost should grow with triangles × layers. It builds the mesh and slicer once, then slices 400 planes at `k * 1000 + 500` in the slicer's integer units and reports the triangle count. I run it only at side 250, because that is enough to show the contrast and larger meshes would be slow. The `LayerData` is created fresh each iteration and passed through `DoNotOptimize` so the work is kept.

There is no correctness test for this. What matters is that `ns_per_item` stays roughly flat across the 125k, 250k and 500k cases for both thread settings, and that the plane-scan time is clearly higher per item. I should also check that `layers` is set by the final iteration, because the counter divides by `tris + layers`.